The S-record line builder, which computes a record's count and checksum, lives privately inside one test file. Other tests need to construct well-formed S-record input too, for example to exercise reading into borrowed or mapped storage. The builder should be available to any test that needs it.

Today sRecord sits in an anonymous namespace in one test source. It picks the address length from the record type: 3 bytes for types 2, 6 and 8, 4 for types 3 and 7, and 2 for the rest. It prefixes the count, writes the address big-endian, appends the data, and closes with the one's complement of the byte sum. The other conversion tests can't reach it. Copying it into each new test would leave several copies of the checksum logic that could drift apart. The shared test-tools header already holds hexFor and firmwareBytes in the HexTestTools namespace, so I'm moving the function there unchanged as an inline.

The original test file already has a using directive for HexTestTools. Its calls should therefore resolve to the moved function once the local copy is deleted. No behaviour changes, so the existing S-record tests should still pass as they are. They are what pins this down. Any new test that builds S-records through the shared helper should check that a reader accepts its lines. That confirms the count and checksum are right for each address width.